When the command-line tool's output goes to a pipe or a file, every log line costs its own write: a long report, such as one from the sound-library commands, turns into a flood of system calls. Every line is also kept in memory for the whole run, even by commands that never save a log. On a terminal, lines should keep appearing the moment they are produced. Elsewhere, output should go out in large blocks. Only a run that writes a log file should keep its lines. Errors on stderr must still appear after the stdout text that came before them.

Today `Executer` builds a `kv::JournalMemoire` whose observer calls `Ecrire(stdout, ligne + "\n")`. `Ecrire` does an fwrite and then an fflush of the stream it is given, so every log entry becomes its own write() on standard output, whatever stdout is connected to. The memory journal also stores every line, for every command, although only "reparer" needs them afterwards to save its log. The sound-library commands can print very many lines, so this costs both time and memory.

I want the console behaviour decided once, in `main`. `kv::cli::SortieTerminal()` tells me whether stdout is a terminal. If it is not, I give stdout a 64 KiB fully buffered buffer with setvbuf, before anything is written. Log lines then go through a small writer that does fwrite plus '\n' and flushes only on a terminal. I could drop the flush inside `Ecrire`, but that function also serves stderr. Instead, `Ecrire` will flush stdout first whenever it writes to another stream, so a message on stderr never overtakes earlier stdout text when both go to one file. For the log itself I prefer a console journal over bending `JournalMemoire`'s observer. It splits each entry with `kv::PourChaqueLigne`, treating CR LF as one break, and keeps lines in a `JournalMemoire` only when asked to. That is `garder` = (commande == "reparer"). `Lignes()` then returns an empty list for the other commands. I still need to check that nothing else relies on those lines.

`JournalMemoire` itself should store one block of text with a '\n' after each line rather than one string per line. That keeps the memory kept by "reparer" small. A test should run the real binary under strace with stdout on a pty and then on a file, counting write(1, ...) calls. On the terminal the count should grow with the number of lines. In the file it should be a small number of block writes.